Every window today takes a whole Seams bundle and stores a copy of it, even though most windows use only one or two of its services. The soil nitrogen window only reports errors, so it should say so. Each window should ask for exactly the services it uses, so dependencies are clear and tests need less setup.

SoilNitrogenWindow takes a const Seams& in its constructor and keeps a Seams member by value. Its job is to convert nitrate, sum soil nitrogen and explain through completed() why a step stopped. Of the whole bundle it probably needs only the error-reporting service. Taking the full Seams hides that, pulls the Seams header into every includer, and makes tests build a complete bundle. I'll have the constructor take an ErrorReporter& and store that reference as errors_. In the header a forward declaration is enough. The source file already includes ErrorReporter.h.

I could keep Seams and just stop copying it, but the other windows are being narrowed the same way. NitrogenCostWindow takes MessageBoxes and ErrorReporter, and MainWindow takes those plus ProgramLauncher, so this window should follow. Storing a reference means the reporter must outlive the window. Every seams_ use in the source has to change to errors_, and whoever constructs the window has to pass the reporter. Tests should check that a failing calculation reaches the injected reporter and that completed() returns true only on success.